The C++ sources are not formatted consistently. Include blocks are grouped in different ways, trailing comments sit in ragged columns, and long calls and aggregate initializers wrap differently from file to file. This makes diffs noisy and reviews harder. The whole tree, including the manifest/zip code and the tests, should follow one formatting style, with no change in behaviour.

The manifest code keeps nlohmann/json.hpp in its own block after the standard headers. Its kVersion and kDosTime comments stop four columns short of the kDosDate comment. The Entry initializer in manifest_zip is packed onto two lines. The other sources have similar drift: continuation indents differ, arguments are packed differently, and trailing comments in the FiveSignals test are misaligned. These all look like leftovers from hand-editing against a 120-column limit. I want to settle on one mechanical style and apply it everywhere, rather than tidy only this file.

Under that style, the include goes into the single sorted block between cstdio and random. The trailing comments align to the widest neighbour. The Entry braced list, which no longer fits, is laid out one member per line. Long string concatenations are broken at operator boundaries. This is whitespace and ordering only. The one thing to check is that moving the json include above random and stdexcept does not change how anything compiles. The existing tests, including the manifest CRC and UUID checks, should pass unchanged, because no tokens other than layout move.